Desktop notifications sent through the dynamically loaded D-Bus/Qt module can't be flushed before exit, and their timeout can't be configured. Callers need a way to wait up to a given number of milliseconds for pending notices to go out, and to set the display timeout.

Right now the module exports a function table through dnv_notice_module_v1, and NoticeModule holds send, close, capabilities and set_handler. The wrapper functions look the table up via notices() and return a fallback when the module isn't available. There is no entry for flushing pending work or setting a timeout, so the wrapper has nothing to forward those calls to. I'll add flush(int ms) and set_timeout(int ms) to the struct. Adding fields changes the struct layout, so an old module paired with a new host would be read with the wrong field offsets. That's why I'm renaming the entry symbol and constant to v2 rather than appending fields quietly. A stale v1 module then simply fails to resolve.

The loader's symbol lookup probably needs a look so it uses NOTICE_MODULE_ENTRY. The module side must export dnv_notice_module_v2 and fill every field in declaration order. In the wrapper, flush returns 1 when no module is loaded, and set_timeout does nothing in that case. Tests should pin both of these no-module results.